The sources have no consistent formatting. Many lines run far past a reasonable width, some loop bodies sit on the same line as their loop header while others do not, and trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and the code harder to read side by side. I want the report code, its header, the layout tests and the benchmark brought to one consistent style that a formatter can apply and check, with no change at all in behaviour.

Right now the report preparation code is written in a loose, hand-kept style. Calls like the one in LoadLogo that builds the FileError message, the SelectInt call in PrepareFindingsSheet, the long condition in BindParameters that checks for a named parameter after a colon, and the brace-initialised query lists passed to periodList all sit on single very long lines. Loops such as the quote-skipping `while` in BindParameters, the column and row copying loops in PrepareRegisteredSlip, and the one-line body of `run` are packed onto one line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The same drift is in the header declaring PreparedReport and PrepareFindingsSheet, in the layout test fixture and helpers, and in the benchmark's child-process plumbing and its fixture inserts. Fixing one file by hand would leave the rest inconsistent, and it would drift again.

So I'll run a formatter over the whole tree instead of editing by hand, and keep its configuration as the reference. The results I expect from it: wrap at one fixed column width, break function parameters and arguments aligned after the open paren when they fit that way, otherwise break after the paren with a continuation indent (as with the periodList calls in PreparePerformedList and PrepareExaminationTotals). Loop bodies move to their own line even when short. Short `if` statements with a single statement can stay on one line, since lines like `if (type >= 5) return std::nullopt;` and the `findText` guards are readable as they are. Trailing comments get one space before `//`. I prefer this to a manual pass because the style has to be checkable later, not just applied once.

There are edge cases to watch. The formatter will not split string literals, so the long SQL literals, such as the INSERT into ugyfel in the benchmark, stay longer than the limit and only move onto their own line. That is acceptable, because splitting them by hand would risk changing the SQL text. DefaultPatientListQuery ends up with an awkward break before `u'\n'` in `join`. I'll accept that rather than fight the tool, since a manual tweak would be undone by the next format run. Comment alignment in blocks like the PreparedReport members and the test's EXPECT_EQ lines gets re-aligned to the new single-space rule. I need to check that the explanatory comments stay attached to the right lines.

Declarations have to be formatted the same way in header and source. PrepareFindingsSheet, for instance, must wrap identically in both. The test and benchmark sources get the same treatment so the tree is uniform. Any other sources in the project probably need the same pass, and I still need to look at which ones exist.

Testing is about showing that nothing changed. Whitespace and line breaks have no effect on behaviour here. The existing layout tests, which pin exact positions like `QPointF(170.4, 67.7)` and page contents, should pass untouched. No expected value in them should be edited. On top of that, a formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.